A "memory" number in a rig file or backup manifest that is far outside int's range, such as 1e300 or -1e300, is cast to int before the range check, which is undefined behaviour. Such values should be refused with the usual "memory:" error, consistently everywhere these files are read.

In the rig file reader, readEntry takes "memory" as a double, rejects it if it has a fractional part, and then casts it to int before asking MemoryRange::user().contains. The range check therefore runs after the cast. Converting a double like 1e300 to int is undefined, so the check cannot be trusted. The same pattern appears in the rig backup manifest parser and in another memory reader that uses MemoryRange::all(). Just reordering the checks at each site would repeat the fix three times. Instead I'll add one JSON helper, jsonWholeNumber. It compares the double against minimum and maximum as doubles, and only casts once the value is known to be in range. It returns an optional.

Each caller then only checks whether the optional is empty and keeps its existing error text. This file also no longer needs <cmath>. Fractions and text are still refused, because the helper still applies the trunc test and jsonAs<double>. Tests should feed 1e300 through the rig file entry and the rig backup manifest, and -1e300 through BackupManifest. Each should be refused, with the backup manifest error containing "memory:".